When the shell menu is built for a selection of several files, each file is classified with its own toolkit start and stop. The crypto toolkit should stay started once for the whole selection, so that each file's own start and stop only count and are cheap. Each file must still get its own kind, and the menu must come out unchanged. A test should prove this.

Today ShellHost::run walks the arguments and calls ops_.classify on each local path. With the engine's ClassifySelectionItem, every call probably opens and closes the global crypto session by itself, so a multi-file selection brings the toolkit up and down once per file. I plan to add an optional classifyScope to HostOperations that returns a held object. I take it as a type-erased shared_ptr<void> so the host header needs no engine session types. The engine version wraps a SessionHold on global_crypto_session() and opens it. run takes the hold before the loop and resets it right after, because the operation that runs later starts the toolkit on its own. An empty classifyScope means no hold, which keeps the existing fakes working.

The test uses the fakes with the real classify and the engine's classifyScope. It runs --menu for x.sga alone, for a.txt alone, and for both together. It should pin down that the archive still gives its own menu, the plain file gives sign/encrypt/sign-encrypt, and the mixed selection combines both kinds. That shows sharing one start does not blur the per-file kinds.